The scan-to-mirror end-to-end tests only use simulated glasses that don't require ADB authorization. Nothing checks the case that matters most in practice: glasses scanning the page that have never seen this computer. The scan reply is supposed to carry this computer's public ADB key so the glasses can accept the connection and mirroring starts without a manual prompt. I want a test where such glasses scan and end up RUNNING. The suite should also stop tearing the service down while a scan task is still finishing its last steps, since that makes results flaky.

The fixture builds a ScanSessionCoordinator with hooks for isMirroring, starting a wireless mirror, and handling the disable callback. It gives ScanMirrorTask an empty ScanTaskHooks. glasses() always starts simulated glasses with only wirelessAdb turned off, so they run with whatever default auth the world uses. Nothing supplies the coordinator with this computer's public key, so the reply can't carry it. No test exercises glasses that check keys and don't already trust the world's key.

I'll wire up the coordinator's adbPublicKey hook to read the file at world->adbPublicKeyPath() and return its contents, since that is the key this computer's adb actually presents. glasses() gets an auth parameter that defaults to "off", so existing tests keep their behaviour. I'll also pass trustWorldKey = false explicitly. Otherwise the glasses would already trust the key and the new test would pass without proving anything. Setting media = false keeps the simulated glasses lean. I assume nothing in these tests depends on media, but that still needs a check against the existing cases. The new test starts glasses with auth "key" and expects scan() to return "RUNNING".

The second problem is teardown order. The glasses report RUNNING before the task is done, because the task still lists devices afterwards. TearDown stops the QR controller and calls stopForTermination right away, so a task can outlive the service it uses. This gets worse now that authorization adds work to each connection. I'll count tasks: increment tasksStarted in startWirelessMirrorFromCallback, and increment tasksDone in the task's refreshDeviceTabs hook, which is its final step. TearDown then runs the main loop until the two counts match, with a 60s limit, before stopping anything. The check is guarded on main existing in case SetUp failed early. A task that fails before refreshing device tabs would never count as done, and teardown would stall until the limit. I should confirm refreshDeviceTabs runs on every task path, including failures. If it doesn't, the wait only costs time and doesn't hang.

The test should pin down that key-checking glasses that don't trust this computer still reach RUNNING through a scan. The existing tests should still pass with the default "off" auth. The teardown wait also protects the three-glasses concurrent test, where several tasks may still be running when the last scan reports.